Two things are wrong on the Hits tab. When a large screen is cut short, the "Primers, worst first" ranking counts only the hits the window kept and never says so. The main window also needs a way to jump the keyboard into the hits table. Wanted: the summary heading says when the ranking is partial, and there is a keyboard route to the table.

Today the summary's heading is a local QLabel built in the HitsTab constructor and never touched again, so SetResults cannot change its text. When results_ is not complete(), the ranking is drawn from hits.size() kept hits out of `written`. I will keep the label as a member, summaryTitle_, and give it an object name. In SetResults it will read "by the first %1 of %2 hits only", with both counts formatted by QLocale. Its tooltip will say that a higher minimum score keeps all the hits. The longer text needs word wrap. When results_ is null or complete, SetResults must go back to the plain text and clear the tooltip, or a partial-run caption would stay after the next full run.

For the keyboard side, the Ctrl+2 and Ctrl+3 shortcuts need a target on each tab. firstControl() returns the filter, so it is the wrong place to land. I will add mainControl(): it returns table_ here and view_ on MatrixTab. The main window still has to be wired to call it. A test should check the heading text on a truncated screen and that it resets on a complete one.